The text block printed on plane dial pages holds the dial information lines, with the key to the summer-time numbers drawn in the hour lines' colour. Today it can only be drawn from inside the routine that renders the plane dial page. Other pages or callers need to draw this same block with identical styling instead of duplicating the layout code, so the drawing needs to be reachable from outside that file.

At present, DrawTextBlock lives in the file's anonymous namespace together with helpers such as LayText. It sets the dial information font, scaled for the pass, and steps down the lines by text height times kLineSpacing. It draws the optional secondColour line in the hour lines' colour. DrawPlaneDialPage is its only caller. Because it has internal linkage, nothing else can use it.

I will close the anonymous namespace just before the function, so that only it leaves the namespace and the real helpers stay internal. I am also renaming it to DrawPlaneTextBlock. "DrawTextBlock" is too generic for an externally visible name and could collide with other code. The call in DrawPlaneDialPage needs updating, and a declaration has to go into the matching header, which still needs a look. The function relies on LayText and ScaledFont. Those can stay internal because they are defined earlier in the same translation unit. A test should check that the new caller produces the same output as the plane page, including the summer-time key line colour when secondColour is set and when it is empty.